Several source files in the notation-lowering code have wrapped statements that do not match the project's formatter. One example is the NotationError throw in checkCoreAllowed. Another is the coreLine substring in lowerNotation. The files should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stop flagging them.

In checkCoreAllowed, the throw of NotationError uses a hand-wrapped layout: the message arguments are split across several continuation lines aligned under the opening parenthesis. In lowerNotation, the pass-through branch assigns coreLine from file.substr with the length argument wrapped under the first one. The logic is fine. The layout just is not what the formatter produces for the current column limit, which probably sits near 100 columns given how the reflowed lines fit. I break after the opening parenthesis or after the assignment operator and let the arguments fill one line. I do not touch any expression, argument order or the substr bounds.

Sibling lowering files and the header declaring LoweredInput have the same kind of drift, so I reformat them together. That covers the keyword table, the rename calls, the commonColumns parameter alignment and the struct's trailing comments. No tests need to change. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.